Converting a Python value to JSON expands every reference to the same list, tuple, dict or set as if each were a separate copy. A structure that nests shared containers, such as a list built by repeatedly pairing the previous list with itself, takes time and memory exponential in its nesting, even though only a few distinct objects exist. The cost should be proportional to what the value actually holds. The resulting JSON, the core values and every error, including the depth limit, must stay exactly as they are now. Checking `options.vars` should also stop building the fully expanded JSON just to word an error or to test member depth.

Today `convert_other` sends exact dicts to `convert_dict` and exact lists and tuples to `convert_indexed`. Every visit writes a fresh run of entries into the snapshot. Nothing records that the same object was met before, so a value reached through many references is read and stored once per path. `to_json`, `entry_to_value` and the `options.vars` check then pay the same expanded cost again. That check calls `to_json()` both for the kind name in its error and to look for members nesting past `MAX_VALUE_DEPTH`.

I will remember, by object identity, each container that is read whole, along with the index of its entry and the height its values reach below it. A later meeting can then emit a single `Kind::Repeat` entry pointing back to that container. Such an entry is only valid if no Python code could have run since the first read. Otherwise the object might have been mutated, or freed and its address reused. So I keep a `generation_` counter and store the generation with each record. Anything that may run code bumps the counter. That includes the sequence protocol in `convert_indexed`, iterating a set subclass, `convert_items`, `convert_by_protocol`, and `release_to` when it drops what is probably the last reference, since a finalizer could run. `convert_by_protocol` and `convert_items` bump it both on entry and on exit, because dropping their temporaries can run code too. A record is stored only if the generation did not change while the container was being read. I prefer this over snapshotting contents or hashing, because a deep comparison would cost what we are trying to avoid.

The fast path must stay cheap. At depth 0 the root cannot be met again except through itself, and that would already be too deep. An object with a reference count of at most 1 is held only by the container being read. Both cases skip the map lookup. For the height, I save the outer `deepest_`, reset it to the current depth, read the container, and then restore the maximum. A repeat at depth d fails with `fail_too_deep` when d plus the height exceeds `MAX_PYTHON_JSON_DEPTH`. This is the same error the full read would reach, because a container read whole can only fail again through depth. Exact `set` and `frozenset` go through the same path. Subclasses of set iterate by their own code and are handled under the `CodeRuns` guard.

The consumers have to understand `Repeat`. `write_entry` follows it to the original. I am also adding a `levels` budget so that a shallow JSON can be written with nested containers left empty, for the vars mapping check. `to_json() &&` must not move long texts when the snapshot has repeats, since those texts are read again, so it falls back to the copying version. `convert_shared` marks the original container as `repeated`, and `entry_to_value` builds its Value once through `repeated_value`, caching it by index so that the first occurrence and every repeat share it.

In the caller, the error wording will use `kind_name()` instead of expanding to JSON. The depth test will use `member_exceeds_value_depth()`, which walks the entries of each member and counts a Repeat as its depth plus the stored height. For equal keys, the later member wins, matching the JSON merge.

Tests should cover several things. A value of about sixty levels of self-paired lists should convert quickly and give the same JSON as before. Shared data that nests too deep should fail with the same error. A set subclass, sequence or finalizer that mutates a shared list between two references should have the second reference reflect the change. Shared members in `options.vars` with duplicate keys should be accepted or refused exactly as they are now.